The caller-tune offer sheet opens itself through a static call on the sheet class. That call skips the coordinator, so it is the one screen not built through the screen factory and not routed like the others. Pages, the tour and tests should ask the coordinator to show the offer, and the offer should keep its current behaviour.

Today RBTSetVC::offer returns early when there is no song. Otherwise it news up the sheet, sets the song and the delegate, and calls displaySheet with kHeight, which is 270. The sheet is built and shown behind the coordinator's back. Every other destination has a values struct, goes through ScreenFactory, and has a goto method on MainCoordinator that tests and tours can call. I'm moving the offer onto the same path. The screen's values record carries the song, the weak delegate and the sheet height. RBTSetVC gets a factory make. MainCoordinator::gotoRBTSet keeps the "no song, no sheet" guard, builds the sheet through ScreenFactory and hands it to BottomSheetPresenter with the same height. Routing it as a plain push would be wrong, because it must stay a bottom sheet.

The protocol header moves into coordinator/ because the values file and the coordinator now depend on it. The factory needs its default screens registered before the first make, both in the library entry point and in the test main. CallerTuneTourSteps has to check its coordinator before calling. The tests should pin down four things: one sheet of class varnoli::RBTSetVC is shown at height 270, a nullopt song shows nothing, accepting the offer opens the confirmation for that song, and a destroyed page hears nothing.